When an XML file goes past one of the parser's limits, the only check made before TinyXML sees the text is on nesting depth. A single element with a huge number of attributes, or one tag that runs on for a very long way, goes straight to the library. When the depth check does refuse a file, the caller gets a generic parse error with no hint of which limit was hit or where. Files should also be refused for too many attributes in one element or an oversized tag, each with the matching library error code. Callers that ask should get a short readable reason that includes the line number.

Today `TooDeep` walks the text before TinyXML gets it. It skips comments, CDATA, declarations and quoted attribute values, and counts open tags that do not close themselves. Once the count passes `kMaxXmlDepth` it returns true. `ParseXmlText` then sets `TIXML_ERROR_PARSING_ELEMENT` with no location and returns false. That scan already walks every opening tag character by character, so it is the obvious place to check more than depth. Those checks are the number of attributes in a tag and how long a tag runs. Adding them there costs nothing extra, whereas a second pass would repeat all the skipping logic.

I will turn the function into `Prescan`, which fills a small struct with three fields: the library error code, a short description and the line number. A bare bool cannot say which limit was hit, and the caller needs both the right `SetError` code and a message. Too many attributes maps to `TIXML_ERROR_READING_ATTRIBUTES`. Tag size and depth both map to `TIXML_ERROR_PARSING_ELEMENT`, so the existing depth error code does not change.

Counting attributes is done by counting '=' characters that appear outside quotes inside a tag. That is cheap and matches what the library would treat as an attribute assignment. Quoted values are already skipped, so an '=' inside a value does not count. Tag size is measured as `i - start` against `kMaxXmlTagSize` on every character, including characters inside quotes. A huge quoted value therefore also trips it, which is the point. For line tracking, every place that moves `i` has to count newlines. That means the plain-text step, the character loop inside a tag, and `skipPast`, which now counts '\n' over the span it jumps with `std::count`. If I miss any of these, the reported line drifts.

The line reported should be where the offending tag starts, not wherever the scan happened to be. A long multi-line tag would otherwise report its end. So I save `startLine` when a tag begins and restore it before refusing, for all three limits. A tag with no closing '>' simply runs to the end of the text. The size limit still catches it if it is long, and otherwise the library reports the unterminated tag as before. Self-closing tags still do not add depth, because the last non-space character check is unchanged. The NUL cut and the padding also stay as they are.

`ParseXmlText` and `LoadXmlFile` each gain an optional `std::string* why`. It is written only when the prescan refuses, as the description followed by " (line N)". `LoadXmlFile` passes it through to `ParseXmlText`. Errors that the library itself raises leave `why` untouched, so callers should still read `doc` for those. The header declarations need the new parameter, probably with a default of nullptr so that existing callers keep compiling. Whether any caller should start showing the message to users still needs a look.

Tests should cover several cases. A tag with exactly `kMaxXmlAttributes` attributes must parse, and one more must be refused with the attributes code. A tag that reaches `kMaxXmlTagSize` must be refused, and one just under must pass. '=' and newlines inside quoted values and comments must not skew the attribute count or the line. The line in `why` must be where the offending tag begins when that tag spans several lines. The depth case must still produce `TIXML_ERROR_PARSING_ELEMENT`.